The byte signature that opens each FLIR APP1 segment, "FLIR" plus a terminating zero, is spelled out separately in the JPEG segment check and in the segment walker. I want it defined once, so both places stay in agreement about what counts as a FLIR thermal segment.

Right now jpeg_thermal_segments builds a local array of 'F','L','I','R',0 and compares it with std::equal against the segment contents at at + 4. It requires length >= 2 + sizeof that array and at + 2 + length <= size. SegmentWalk::thermal_part checks the same head with memcmp(head, "FLIR\0", 5). These two spellings mean the same thing, but they could drift apart. I am adding one constexpr char array in the shared header. It is the string literal "FLIR", so sizeof counts the terminating zero, which makes the size 5, as before. A comment near it needs to say so, because otherwise someone may "fix" it to 4. The constant is char while the data is uint8_t, so std::equal would now compare signed chars against unsigned bytes. memcmp avoids that, and it needs <cstring>.

The length bound and the offset stay as they are, so behaviour should not change. A test should pin down that a JPEG with an APP1 segment starting "FLIR\0" is recognised. It should also show that "FLIR" followed by a non-zero byte is rejected, and that a segment too short to hold the head is rejected.